Currency values in our Jet-compatible SQL layer are handled as floating-point doubles. CCur only rounds a double to four places, and +, -, *, Avg, text concatenation and UNION all work on that double. The result is cents that drift, sums that don't match Access exactly, and text forms of large amounts that lose digits. Money should behave the way Access's CURRENCY type does. Arithmetic should be exact to the ten-thousandth, it should overflow outside the range instead of silently losing precision, and Avg of a currency column should give a currency result. Existing database files must keep reading correctly.

Today the helper table in this header covers Jet operators that SQLite gets wrong: concatenation, integer division, date arithmetic, the generic Add/Sub/Mul/Div, truth and store. Currency has no entry of its own. fnCCur calls roundDecimal(c.number(0), 4, true), checks the magnitude against 922337203685477.5807 and returns a double. So every money expression is a REAL to SQLite. The aggregate table types Avg as AggregateResult::Double, together with StDev and Var, and it uses SQLite's AVG.

The cause is the representation. A double can't hold every amount with four decimals exactly across the Currency range, so sums and products round away from what Access gives. I want money in SQL to be a whole number of ten-thousandths in an int64, the same form a CURRENCY field holds. CCur then yields that integer, and the operators work on it with overflow checks. I could keep doubles and round after each step, but that still loses precision near the top of the range. It also can't report an overflow exactly where Jet does. Integers make add and subtract trivial with __builtin_add_overflow and __builtin_sub_overflow. Multiplication goes through __int128, then divides by the scale and rounds half to even, and it raises an overflow if the result won't fit in int64.

In this header I add five helpers after Store: MoneyAdd, MoneySub, MoneyMul, MoneyText and MoneyUpgrade. Their order has to match the enum, because helper() indexes kJetHelpers by the enum value. Each helper names the operator its errors report ("+", "-", "*", "&", "CCur"). The text helper exists because the integer must print as "1234567890123.4567" when concatenated, not as the raw unit count. The upgrade helper converts a value stored by an earlier file format. A REAL or a whole INTEGER amount becomes units. A value that won't scale is left as it was rather than raising an error, so an old file can still be read. The database side probably reads PRAGMA user_version and compares it against a format number to decide when that conversion runs.

Avg needs its own result kind. Averaging money gives Currency, and anything else still gives Double. I split Average out of Double and keep a separate kMoneyAverage spec backed by moneyAvgStep and moneyAvgFinal. These take the mean of the units and round half to even, because SQLite's AVG would return a float. The binder and renderer presumably pick kMoneyAverage when the argument is Currency. That selection still needs a look wherever AggregateResult is switched on, since Average is a new enumerator.

There are also knock-on effects in the renderer. Any path that hands a money value to a numeric function must first divide it back to an amount (realOf, number()). Literals compared with money need converting to units exactly, and only if they have no nonzero digits past the fourth decimal. In a UNION, later members have to match the first member's kinds. A non-money column meeting a money column gets wrapped in jet_ccur, and in the other direction it gets divided by 10000.0.

Tests should cover these cases:
- sums that differ as doubles, for example 0.1 + 0.2 in currency
- add, subtract and multiply at the int64 boundaries, which must raise the overflow error
- a product whose remainder is exactly half, which must round half to even in both signs
- Avg of a currency column returning currency, rounded half to even
- CCur given integer, text and real input, including text beyond the range
- concatenating a large amount and getting every digit back
- a union of a currency column with a double column
- opening a file in the old format and reading its amounts unchanged